Several DBF source files each define their own private copies of the little-endian byte helpers that read and write 16- and 32-bit values in headers and memo blocks. The copies are nearly identical but are kept separately. SetRecordCount even spells the encoding out inline a further time. I want one shared definition used everywhere, so the byte-order logic lives in a single place and cannot drift between files.

In this file, Get32, Get16 and Put32 live in an anonymous namespace. They assemble and split little-endian values byte by byte. SetRecordCount does not call Put32. It repeats the same shifting loop straight into Header starting at offset 4. The memo-side file has its own Get32 and Put32. Another file keeps a Put16 next to TrimBlanks. Any fix to one copy would have to be repeated by hand in the others. The inline loop in SetRecordCount shows how easily the copies multiply.

I'm moving the helpers into a shared header, dbf_bytes.h, under foundation/dbf. I'm not picking one translation unit to export them, because the helpers sit below everything else and other files shouldn't depend on the data file just for byte handling. Each file includes that header and drops its local definitions. SetRecordCount becomes a Put32 into &Header[4]. The names and argument order stay as they are: value first then pointer for the puts, pointer only for the gets. That way call sites don't change.

Put16 took a uint32_t. The shared version needs to accept the same callers without narrowing warnings. The header's functions probably need to be inline to avoid ODR clashes. A test should round-trip boundary values such as 0, 0xFFFF and 0xFFFFFFFF through each helper and check the exact byte order. It should also confirm that SetRecordCount writes bytes 4 to 7 of the header little-endian.